For four column accumulators, the AVX2 dot-product kernel reduces each result separately through memory and scalar adds, and that tail is slow. I want the four reductions done together in registers. The results must stay bit-identical to the existing per-vector lane sum, because callers depend on that fixed order.

Today `D::sum` stores the vector to an aligned scratch array and returns (l[0] + l[2]) + (l[1] + l[3]). `dots_group` calls it once per accumulator, so with four columns the tail does four store-and-reload round trips. I want a routine that reduces all four vectors in registers. The obvious shortcut is to `_mm256_hadd_pd` the accumulators directly, but that adds adjacent lanes first, (l0+l1), which changes the rounding. So I add the 128-bit halves first: permute2f128 with 0x20 and 0x31 on pairs (v0,v1) and (v2,v3) gives l0+l2 and l1+l3 for each vector. The hadd then adds those pairs, which matches `sum` bit for bit. Its result comes out in the order (a, c, b, e), so I fix it with permute4x64 0xD8. I use an unaligned store because `out` has no alignment guarantee.

The other changes this needs are probably a matching AVX-512 version, a note in the documented D interface, and an `NC == 4` branch in `dots_group` that keeps the scalar loop for other NC. A test should check that the new routine equals `sum` bitwise for each of the four vectors. It should use inputs where the order of addition changes the result, such as cancellation, and also signed zeros, infinities and NaN.